SamePlace is meant to say whether two paths name one file, but for the very same path it answers "no" whenever the folder cannot be looked at, for example when it is missing. Each caller has to compare the strings first to avoid that, and it is easy for a new caller to forget. The helper should give the obvious answer on its own. Separately, the comment on Member's keptAt field should say truthfully when that place gets looked at.

SamePlace compares the names, then stats both folders and compares device and inode. When either stat fails it returns false, even if the two strings are identical. Both callers cover for this. Inspect tests `keptAt != member.kept && !SamePlace(...)`, and KeptOldContentOf tests `beside != place && !SamePlace(...)`. I will add an equality short-circuit at the top of SamePlace so that identical strings always count as one place, and then drop the string comparison from both callers. Their behaviour does not change, because they already treated equal strings as the same place. The rule simply lives in one spot now, so any later caller gets it for free. I am not making the stat failure itself return true: two differently spelt paths in folders that cannot be looked at really are unknown, and treating them as distinct keeps the old content named in both places, which is the cautious choice.

The keptAt comment claims that place is looked at only "when that is not beside the target now and nothing is there". Inspect's condition checks only that the place is not the same as member.kept, not whether anything is there, so I will cut that clause. The wrap fix in the other file's header comment is cosmetic. A test should pin three things: SamePlace on an identical path whose folder does not exist returns true; two spellings through a linked folder still match; and two different names in missing folders do not match.